The benchmark generator for in-house order files writes two layouts today. The detail layout has long lines with repeated kanji detail groups. The wide layout has many short items and a large repeated group. Neither one covers the common middle case: lines of about 1.6 KB with many short, mostly ASCII items and a small repeated group. Because of that, per-item and per-line overheads can't be measured on typical records. I want a third layout, selectable from the command-line generator as `--short`, and the layout must round-trip through outbound translation like the wide one.

The header currently describes two layouts through `Layout { Detail, Wide }`. `LineBytes(const GeneratorOptions&)` picks `WideLineBytes()` for Wide and otherwise the detail length. The wide layout's constants (category, BPID, item and repeat counts, member bytes) live beside it as constexprs, so tests and the masters code can compute offsets. A new layout has to follow the same pattern. That means a category "0303" and BPID "SHRT0303", an item count, a repeat count, and a constexpr line length. The test can then slice lines at known positions, and the generator can reserve exactly.

For the items I want a fixed cycle of ten kinds, not random widths. Each position in the line then has a known attribute and width, and the masters code can declare the 'E' items from the same table. A small struct holding attribute and width, in a constexpr array, serves both the generator and the format builder. The cycle mixes codes (X), counts (9), a date (Y), a two-decimal amount (N, whose width of 8 includes the point) and one kanji item (K), so the line stays mostly ASCII. `kShortCycleBytes` spells out the sum explicitly so it stays a compile-time constant. `ShortLineBytes()` is 39 for the key part, plus the cycle bytes times `kShortItems / 10`, plus members times repeats, plus 2 for CR LF. `kShortItems` must stay a multiple of ten for that division to be exact. With 120 items and 60 repeats of 14 bytes, this comes to about 1.6 KB.

`LineBytes` gains a Short branch in its ternary. `LocalFileGenerator` gets a private `ShortLine` declaration next to `WideLine`, with `Line` dispatching to it. The generator command needs `--short`. The masters header needs an `AddShortFormat` that registers the format for every partner key. The file's top comment should mention the third layout.

Edge cases in the generator include blank items (about one in eight) and a partly filled repeated group, where at least half the repetitions are filled. The test should write 40 lines and check that the file size is exactly 40 times `ShortLineBytes()`. It should then translate the file out and back, and check that each line keeps category 0303 at offset 5. The first half of the repeated group should come back byte for byte, since those repetitions are always filled and all ASCII.